The compositor kernel test file is out of step with the project's formatter. The `kPaints` table and one `ExpectRoundedOnce` call in the alpha-blending row-length test are laid out differently from what the formatter now produces. Formatting checks then flag the file and unrelated edits pick up noise. The file should match the formatter exactly, with no change in test behaviour.

The `kPaints` initializer in the compositor kernel test is wrapped three entries per row, with columns padded by hand. The `ExpectRoundedOnce` call in the image branch of `AlphaBlendingRoundsOnceForEveryRowLength` breaks after the lambda and pushes the "image" label onto its own indented line. The current formatter settings probably use a wider column limit and lay out lambda arguments differently. They want the eight paint cases on two rows of four with aligned columns, and the call broken right after its opening parenthesis with every argument on one continuation line.

I am only re-running the formatter over this file, not hand-tuning the layout. Hand-tuning would just drift again on the next format run. The set and order of paint cases must stay exactly the same: eight entries, same RGB and alpha values. Any test that iterates `kPaints` must see identical inputs. The lambda body and the "image" label stay unchanged too. No new test is needed. The check is that the suite still passes and that a format check over the file reports nothing. Other files the formatter touches probably deserve the same quick look.